In the tape pane, a person can move between lines but cannot pick a cell along a line. Without that, they cannot reach a keyed amount to check or correct it. Left and Right in the pane should move the current cell, and a screen reader should announce the column and its text. The amount should then be correctable in place, the same way a note is written.

Right now translateKey lets the note editor, noteEditor_, take every key and character itself. It calls front_.input() on a key-down or a click, and it handles F2 and Ctrl letters among its named keys. Left and Right have no case, so the list view just gets them. A list view has no current cell, so the pane has to keep its own current column and move it on Left and Right. The amount will now be edited in place with the same edit box as the note. For that reason I am renaming noteEditor_ to cellEditor_ and keeping the rule that the box takes every key while it is up.

I only catch Left and Right when the message goes to tapeList_, tapeList_ is not null, and no Ctrl, Alt or Shift is held. Every other case returns false so that edits, and the edit box, keep their own caret movement and word jumps. moveTapeColumn(-1 or 1) does the move and probably has to stop at the first and last column. Tests should check that Left and Right change the current column and that the name and text are read aloud. They should also check that the keys do nothing with a modifier held or when focus is outside the list. Finally, while an amount is being edited, its box should still get every key.